Barcodes on the control gallery page are only checked at the normal pixel ratio. On high-DPI screens the view paints into a back buffer at twice the resolution. Nothing confirms that the barcodes drawn there can still be decoded. If module widths come out uneven or blurred at that scale, a scanner pointed at the screen, or at an export taken from it, fails without any warning. We want page 1 to render at a device pixel ratio of 2 with its barcodes still readable by a standard decoder. The same payloads as at ratio 1 should come back, and the rendered page should be kept as a test artifact for inspection.

The existing `PageOneHoldsEveryKind` test renders page 1 at the default ratio. It saves a PNG and runs `zbarimg` with `--raw` and `-q`, waiting up to 30000 ms. It then expects "TESS-2024-0042" and "Maria Schulz, Graz" among the decoded lines. That covers only the 1:1 path. At ratio 2 the view's painting goes through a scaled back buffer, and barcode modules can land on fractional device pixels there. That rendering path is never exercised.

I don't want to force high-DPI through an environment scale factor. That has to be set before the application object exists and would affect every test in the process. Instead I'll give the view a per-instance pixel ratio override and an accessor for its back buffer (`GetBackBuffer`, returning a `CMemDC`). Grabbing the viewport is enough to trigger a paint. For the image itself I'll read the buffer's bitmap and convert it with `pgdi::ToQImage`, which means including `mem_dc.h` and the gdi-qt `qt_dc.h` header. A grabbed widget pixmap carries its own device pixel ratio and may not be the exact device-pixel image the barcode code painted, so I'd rather decode what the view actually drew. The view side, and whether `ToQImage` handles the buffer's pixel format, still need checking.

The new test skips when `zbarimg` is missing, like the existing one. It asserts that the buffer and its bitmap exist, because a paint that never happened would otherwise show up as a confusing decode failure. It writes to a separate artifact name so the ratio-1 image isn't overwritten. The decoding expectations are the same two payloads, with the joined output in the failure message. That pins down that both barcodes survive at ratio 2 with identical content.